A locus has no properties dialog of its own yet. Choosing 属性 on a selected locus should open 轨迹属性, preset from the locus: its description, label, step, parameter range, display style, break distance, follow flag, segment colouring and colour function. OK should write the answers back and resample the locus. Separately, the step field of the track dialog and the mode choice of the trace dialog should be findable by name, so that tests and tools can reach them.

This file builds the track dialog and the trace dialog through CInputForm. It adds the step number, bounded by CDlgTrack::kMinStep and kMaxStep, and the points-and-lines / all mode choice. The add calls return the widgets, but nothing names them. So any widget-level check has to guess a control by its position in the form, and that breaks as soon as another row is added. I am adding a locus dialog next to these, with its data in the track dialogs header. It has its own step bounds of 0.0001 to 0.5 and a colour function that is edited in the calculation dialog. Its Qt widget probably belongs in this file with the other two. It will probably need QLineEdit for the label and colour text, so the include comes in now.

I name the step field "step" and the mode choice "modes" rather than changing the form helper to name every row. That keeps CInputForm untouched and names only the controls a test actually looks for. The locus test should check the things that look odd. A negative step comes back as 0.05. A break distance of 0 is too small, so the locus keeps its own 3. Segment colouring and follow both take effect. The locus is sampled again over the new range. The named controls should be checked by looking them up with findChild.